A line typed at the console longer than the shell's fixed line buffer is split into two commands. The tail runs as a command of its own, and a long SQL statement cannot be entered at all. The shell should treat each line as one command, however long. The unknown-command message should also echo tokens exactly as typed: a '#' shows as a plain character, and control bytes are shown visibly at a terminal instead of being sent to it raw.

Today `ConsoleShell::ReadLine` fills a caller's fixed buffer. A 400-byte line comes back as 319 bytes and then 81 bytes, and each piece runs as a separate unknown command. Commands guard against this with `RefuseCutLine`, so open and sql refuse anything longer. Raising the buffer size only moves the cut. I would rather read the whole line into a `std::string` and return a status: a line, the end of input, or too long. That keeps a generous limit, which other tests word as 64 MiB. The trailing "\n" or "\r\n" must be stripped, and a NUL inside the line must survive so that commands can refuse it. The command word shown in messages is still what the token area holds, so a 100000-byte word prints as `kTokenTextSize - 2` characters.

The unknown-command echo probably went through a formatting print where '#' has meaning. I would print each token with `PrintLiteral` in its token colour, so text is never interpreted. The tests should pin several things. A 100000-character line gives exactly one unknown-command message. "C#ab #0f" echoes as "C # ab # 0 f". At a terminal, an escape sequence in the input appears as "\x1b]" and "\x07" text, and no raw ESC] reaches the output.